The star command builds its per-sensor count texts twice: one loop fills the items and copies each into a second array by hand. It also includes an output header it never uses. Tidy this without changing what star prints or which errors it raises.

Today Star fills a std::array of items with CountItem for each entry of kAllSensorKinds. In the same loop it assigns each item into a mutable pages::CountTexts that CountsNeverShownTogether then checks. The copying is bookkeeping mixed into the work of computing the items, and it leaves counts mutable when nothing changes it afterwards. I want the loop to compute only the items. Then I build counts once, as a const, from the finished array through a pages-side helper, so the way items map to CountTexts lives next to that type. I do not assume what element type CountTexts holds. If it refers into items rather than copying, that still works, because items stays in scope for the rest of the function.

I also drop the cli/output.h include, since nothing in this file probably uses it any more. I need to check that the file still compiles without it and does not rely on it for something else. The behaviour must not change. A test should pin that star still reports kNeverTogether for the same pairs of counts and gives the same answer otherwise.